In the attribute dialog, a screen reader says nothing useful about a field until a verdict shows up on it. Each field's accessible description is blank most of the time, so a blind user tabbing through name, values, source and banding is not told what the field is for. When an existing attribute is edited, its name is read-only but still looks like an editable box. Nothing, on screen or spoken, says it cannot be renamed. Each field should always describe itself, and the kept name should say plainly that it cannot be renamed.

Today ShowVerdict loops over kFields and sets both the verdict label's text and the field's accessible description to the verdict message when the verdict is on that field and the user has touched the form. Otherwise both are set to an empty string. So a field has a spoken description only while it is in error. For the rest of the time a screen reader has only the field's name. When editing an existing attribute the constructor makes the name read-only, but the field still draws its frame and nothing says why it cannot be typed into.

I'll keep a description per field in the same order as kFields, marked N_ so they get translated. The loop has to become index-based so the field and its description line up. When a field carries a verdict, its message still wins, as the existing loop already does. Otherwise the field is described by its translated description. For the kept name, that is when before_ is non-null and the index is 0, I'll put "(cannot be renamed)" in the name's verdict label. The same note is added to its description, so sighted and screen reader users both hear it.

That label normally draws warning colours, so I'll reset its palette to the dialog's to make the note look like a note. Dropping the name's frame makes it look like a fixed value rather than a box. A test should check each field's accessible description with no verdict, then with a verdict on that field. It should also check the renamed note appears only when editing an existing attribute. The test helper that flags fields described by their placeholder should still pass here.